Picking a random logo from a list currently builds the full path-list object just to read a single entry. That object keeps copies of every entry, so for large lists a lot of work is spent and then thrown away. The random pick should read the list file and draw one entry without that overhead, with the same errors as before for a missing or empty list. Separately, copying a logo file should be bounded by a logo-specific maximum size rather than a general limit.

Right now PickRandomEntry constructs a TPathStringList from the list file, passes it to RequireEntries, and indexes it with a random draw over Count(). RequireEntries takes the list object itself and reads Exists, FileName() and Count() from it. The list object is more than a random pick needs: it holds its own copies of every entry, and we then copy out one string. There is a lighter reader, TPathListEntries in lists/ListFile.h, that exposes Exists and Entries(). The plan is to read through it, draw an index over entries.size(), and build a std::string from the chosen element. Entries() may not hold std::string, so I convert explicitly.

To share the check, I change RequireEntries to take the file name, the exists flag and the count, rather than a TPathStringList. The two call sites then stay symmetric. PickRandomEntry passes listFile, list.Exists and entries.size(). CheckLogoList still needs the full list object, because it calls CheckEntries and SaveList. It passes list.FileName(), list.Exists and list.Strings().size(). The error messages stay exactly as they are: MissingListError for a missing file and "Logo list is empty!" for zero entries. RandomDraw still gets a std::uint32_t count, and the empty check runs before the draw, so it is never called with zero.

CopyLogoFile now passes platform::kMaxLogoFileBytes to platform::CopyFile. The platform copy used to hard-code 1u << 30 as its read limit, and it now takes maxBytes instead. The tests should confirm that TPathListEntries gives the same entries as the list object across the read cases, including case-folded duplicates and non-ASCII names. They should also check that a missing file gives Exists false and no entries.